All of the synthesizer's state and audio behaviour lives inside the VST 2 plug-in class: the patch, the program bank, the voice engine and its swapping, the MIDI queue, the running flag and the render scratch buffers. None of it can be used without going through the VST 2 binary interface. I want that core to stand on its own so that another host wrapper, or a test program, can drive a full synthesizer directly. The VST 2 plug-in should become thin glue with unchanged outward behaviour: same programs, parameters, chunks, suspend/resume semantics and rendered audio.

Today SynthPlugin owns everything. Its constructor builds the Patch with itself as the AutomationSink, calls initPatch, then creates a ProgramStore over the patch, reads the default bank if one is given (clamping the size to 0x7FFFFFFF), and selects program 0. resume() computes a rate with engineSampleRate: 44100 for NaN, infinite, zero or negative rates, otherwise clamped to 8000..768000. It then builds a new VoiceEngine when there is none, when the plug-in is not running, or when the rate differs. In that case it also allocates the kScratchFrames scratch buffers once, installs the engine through installEngine, which keeps the previous owned engine as retiredEngine_ and tells the EngineHolder, and clears the event queue. processEvents drops events while not running. process and processReplacing clear the queue when there is no running engine. The first adds nothing and the second zero-fills any non-null channel. Otherwise both call renderAudioCallback in Accumulate or Replace mode.

None of that is VST-specific except for how arguments arrive. So I am moving it into a host-neutral instance class and leaving the plug-in to translate. The instance takes the AutomationSink and owns the patch and program store. Its installPrograms takes the default bank pointer and size and does the init, read and select-0 sequence. Its start(rate) and stop() replace the resume and suspend bodies. queueMidi takes a delta and three bytes. render(left, right, frames, mode) covers both audio callbacks. engineSampleRate becomes a static on the instance, and the plug-in keeps a forwarding static so existing callers still compile. engine(), events() and setEngineHolder forward in the same way. That keeps the editor's holder wiring and any test that reaches through the plug-in working.

I could instead have split off only the engine part and left patch and programs on the plug-in. But the render call needs the patch, and the engine holder and programs are equally useful to a second wrapper. One object that is a whole synthesizer is the cleaner boundary. The plug-in keeps only VST concerns: host parameter clamping and the NaN drop in setParameter, chunk magic detection, chunkBuffers_, the debug parameter and its save command, the bank file, and the editor binding. It also keeps programsAreChunks and wantEvents in resume, because those are AudioEffectX calls.

The edge cases have to survive the move exactly. Events that arrive while suspended must still be dropped, so queueMidi must check the running flag itself, because processEvents now only rejects a null event list. A render with no running engine must still clear the queue, and it must zero the channels only in Replace mode. Null output pointers must pass through as null. The retired engine must still be kept alive for one swap, because the editor may still hold the old pointer. The scratch buffers must be allocated before the first render, and the rate fallback must stay identical.

Other pieces follow. The header drops its engine, event-queue, patch and program-store includes and kScratchFrames, and includes the instance header instead. Its comment now says it is the VST 2 view over the instance. The linked-resource lookup probably belongs to the instance side too. The ELF platform file would then include it from there, declare the weak kLinkedResources in the ostrel namespace, and delegate to a shared findLinkedResource that keeps the case-insensitive type match.

For tests, the host-level test should prove the audio is bit-identical. I will move its MIDI script into a shared render_script.h so an instance-level test can play the same sequence. renderProgram and renderToFile will take a sample rate, with a --rate option, so goldens can be checked at rates other than 44100 and the engine rebuild on a rate change is exercised. The existing checks that process of silence leaves outputs unchanged and that suspended input makes no sound should keep passing as they are.